The logger tests are longer and more tangled than they need to be. The recording target has two ways of keeping what it receives, and every test pays for a debugger-sink hook and stderr bookkeeping that only one test uses. Registration order, last-release teardown and standard-output routing are spread over separate tests that repeat each other's setup. I want a shorter suite that still covers the same behaviour. It should also pin down two things it leaves open today: that a lookup by class name returns the first matching target, and that detach order follows the current registration order after a target is re-added.

Today `RecordingTarget` keeps a `messages` vector and can also take an optional pointer to a shared journal. Some tests read the vector and others read the journal, so the suite has two styles of assertion. The `LoggerTest` fixture installs a debugger sink in every `SetUp` and restores it in `TearDown`. It also tracks a `stderr_taken_` flag so that `TakeStderr` and `TearDown` don't both read the captured stream. Only the first test looks at debugger lines, and only two tests read stderr. That is a lot of shared state for little use.

My plan is to have the target always note "<name> <message>" and "<name> detached" into a journal it holds by reference, with one journal owned by the fixture. A required reference removes the null checks and the second storage. Every assertion then reads the same sequence, and writes and detaches interleave in one ordered record. The cost is that each row of the filter table needs its own local journal, which is cheap. It also means the concurrency test must match the "t " prefix, and the echo test must expect prefixed lines. The echo test still shows that a log call made from inside `Write` does not recurse, because only the two real messages reach the journal.

The debugger sink moves into the one test that needs it, and that test also absorbs the standard-output case. It attaches the stdout target, captures stdout, and logs a GEN line alongside the DBG ones. GEN is suppressed on stderr, so stdout should hold exactly "to stdout\n" and stderr only the "hello 7" line. The stderr text must equal the single debugger line. After reading stderr I start capturing it again so that `TearDown` can read it unconditionally and the flag goes away. The sink has to be restored before the test ends; since the checks are non-fatal, execution always reaches the restore.

Registration order and last release share almost all their setup, so I'm folding them into one test. Before the first release I move the global level to `kOkay` and set the suppressed groups to 0. That way the later check, that a fresh first reference brings back the defaults, actually compares against changed values. I write those defaults as `kWarn` and `kGroupXtr` rather than the bare 1 and 4, which they probably equal. The interesting edge is removing `first` and then adding it back, which places it after `second`. Release goes last-first, so the journal should end with "first detached" and then "second detached". An extra `Acquire` and `Release` pair must leave `first` registered. A `Release` with no reference held must leave the count at zero.

For `FindTarget` I attach two targets that report the same class name and expect the earlier one back. Once both are destroyed, the lookup returns null and logging still works. I drop the check that "PluginLogTarget" is absent at the start, since the destroyed-target check already covers absence.

The filter table becomes a tuple with a comment on each row, and I tag each row's check with its index instead of `SCOPED_TRACE`. Both interface versions fold into one comparison against 11, which still fails if either version moves. Across the suite the tests should still cover group suppression, pausing, the cut to 4095 characters, intact delivery of 800 records from threads, and the function tables reaching the same operations.